In the desktop program, every page fetch and web-survey request scheduled on the workers opens a fresh connection, even when an earlier fetch in the same run just talked to the same origin. Runs that revisit the same services and sites for every row therefore pay a new connection each time. The desktop fetches should reuse the run's kept-alive connections, the same way the scheduler's own default fetches now do.

The DesktopProgram constructor installs two fetch hooks on the form. One is the parallel page fetch passed to SetParallelFetch. The other is web.Fetch in the web survey hooks. Each takes a net::FetchCancel&, copies RunFetchOptions(), sets Cancel and calls fetcher->Fetch or fetcher->Request. The scheduler now gives each worker a FetchContext. It derives from net::FetchCancel and carries the scheduler's net::ConnectionPool. FetchFunction and RequestFunction now take that context. A lambda typed on net::FetchCancel& would still bind, but it could never reach the pool, so these fetches would go on opening a new connection each time.

I'll change both lambdas to take frontend::FetchContext&. Cancel gets the context itself, and options.Pool gets &context.Pool(). This matches PageFetch, RequestFetch and the command-line runner. I won't give the desktop its own pool: the scheduler already sizes the pool from Jobs and PerHost and closes it in CancelAll once no worker holds a connection, so the pool's lifetime follows the run. A test should check that two sequential fetches to one origin through the desktop hooks reuse a single connection. It should also check that a cancel still ends a blocked fetch, since Cancel is now the context.